The graph form and the equation setters each keep their own private copy of the same "strip leading and trailing spaces" routine. The copies already differ in signature: one takes a view, the other a string. They should share one definition so the trimming rule for equations cannot drift apart.

Right now frmGraph has a file-local trimSpaces taking a QStringView. It strips only the ' ' character from both ends and returns a slice. graphValue uses it to cache equation.trimmed whenever the box text changes. The equation-setter file has a near-identical trimSpaces that takes a const QString and returns text.mid. The logic is duplicated and only the types differ, so a fix in one place could silently miss the other. I'll move a single view-based version into the platform namespace beside FormatPattern, declare it in its header, and note that tabs and other blanks are kept.

The QStringView form is the better shared one because it avoids a copy. The setters then just call toString() on the result. Edge cases to pin in a test: an all-space string and an empty string both give an empty view; inner spaces are preserved; a leading tab is not removed.